In 16:9, the widened HUD places its left-anchored elements 53 units left of their console position and its right-anchored ones 53 units right, so both end up in the overscan band. Nothing currently checks that the classic presentation at scale 1 (a 426x240 target) actually shows those off-console packets in the expected columns. We need a regression check that confirms where they land, so the widened HUD does not silently get clipped or shifted when the renderer changes.

At scale 1 and 16:9, the classic renderer logs a 426x240 target, and ModernRender turns capture packets into pixels on it. A widened HUD element can start at a negative console x, such as -45, or extend past the console width, such as starting at 297. I need to be sure those packets are mapped into the wider band and not clipped at the console edges. The mapping I expect is round((x + 53.333344) × 426 / 426.6667). Under it, an element at HUD x 8 (drawn at -45) with width 16 covers target columns 8..23, and one at HUD x 244 (drawn at 297) covers columns 350..365.

I'll pin this down with a test in ModernFrontWindowTest. It starts with kPortAspect16x9, checks that the target log line reads 426x240, and adds two red packets at y 100 with height 8. Its x fields are packed as 100u << 16 | (uint16_t)-45 and 100u << 16 | 297u, and its size fields as 8u << 16 | 16u. After one render it reads row 104 of the presented texture and compares it with an expected row string of 'R' and '.', using '?' for any partial value. A string comparison makes any off-by-one drift easy to read in the failure output.

The negative x is encoded as a uint16 two's-complement value. The test depends on the renderer reading it as signed, and that is probably already the case. The test also checks that exactly 16 columns are lit on each side with nothing in between, and that no blending produces intermediate values.